The event log in the window (the memo control) has an edge that disappears on two sides. The memo uses a sunken client edge, and that edge's right and bottom lines are white. Against the form's face colour, and against the log's own white background, those sides cannot be seen. This happens at every DPI the window supports. The list and edit beside the log draw a flat, visible edge on all four sides. The log should look the same: its border should be visible on every side, at 96, 144 and 192 DPI, and again after a DPI change.

Today the memo does not handle WM_NCPAINT or WM_PRINT. Its non-client area is drawn entirely by DefWindowProcW, which draws the classic sunken client edge. The top and left lines of that edge are dark. The right and bottom lines are highlight white. The memo's inside is COLOR_WINDOW, or COLOR_BTNFACE when the memo is disabled or read-only, and the form around it is COLOR_BTNFACE. So on two sides the edge is the same colour as what is on one side of it. The themed list and edit next to the memo draw a single-pixel frame in the shadow colour instead, which is why only the memo looks wrong.

My fix is to let DefWindowProcW paint the non-client area first, so the scroll bars still get drawn, and then paint over the border band myself. I will get the border thickness from GetWindowInfo's cxWindowBorders and cyWindowBorders rather than hard-coding it. That way it stays right whatever edge style and DPI the system uses. I will clip out the inner rectangle, fill the band with the memo's background colour, and frame the outer rectangle with COLOR_BTNSHADOW. This gives a dark outer line on every side with the memo's own colour inside it, matching the neighbours. One alternative is to drop WS_EX_CLIENTEDGE and use WS_BORDER, but that changes the non-client metrics and the layout, and the client-size checks already in this test file are exact. Another is to theme the memo through uxtheme, but that pulls in theme handles for a single frame.

The fill colour has to follow the background the memo view actually paints. I will put that logic in one small helper: COLOR_WINDOW when the memo is enabled and not ES_READONLY, otherwise COLOR_BTNFACE. Because the edge now depends on that state, WM_ENABLE and EM_SETREADONLY must also repaint the frame. I will use RedrawWindow with RDW_FRAME | RDW_INVALIDATE for that. Otherwise the band keeps the old colour until something else invalidates the frame.

WM_PRINT needs the same painting as WM_NCPAINT. Printing or capturing the window otherwise still shows the old edge, and the test reads pixels through WM_PRINT with PRF_NONCLIENT. I will draw only when PRF_NONCLIENT is set, and into the DC that comes in wParam. Some edge cases need guarding: a null DC, GetWindowInfo failing, and zero border widths. In each case the helper returns without drawing. I will use SaveDC and RestoreDC so the exclusion clip does not leak into the caller's DC.

The test sends WM_DPICHANGED for 96, 144 and 192 with the form's current window rect. At each DPI it prints Memo1's non-client area into a 32-bit top-down DIB that is pre-filled with COLOR_BTNFACE, so any side left unpainted reads as the form colour. It then samples the outermost row and column at each eighth along every side and requires the grey level to differ by at least 0x20 from both the face grey and the window grey. That catches the white right and bottom lines, and also any gap, at every tested DPI. It converts pixels from the DIB's 0x00RRGGBB layout, not from COLORREF, and asserts the width and height exceed 2 before indexing. I will add cstdint and cstdlib for the pixel type and std::abs.

This only covers the enabled, editable case at each DPI. A read-only or disabled memo is only exercised indirectly, through the helper's colour choice. That may deserve its own check later.